The lower-bound search in PackedKeys::firstNotBelow still branches on each key it compares. It has to treat an equal packed number as "below" when the sought key is longer than the stored length. Joins make many lookups at random places, so those branches probably cost mispredictions. I want the search to be branch-free in its loop and final step, and to return exactly the same positions as now.

Today firstNotBelow packs the sought key and sets equalBelow when length_ is less than key.size(). It then runs a halving search with a lambda, below, which tests k < sought or, when equalBelow is set, k == sought. That compound condition and the ternary `? half : 0` give the compiler every reason to emit real branches. Yet the comment claims the search takes no branch on the keys. My fix is to fold the "equal counts as below when the sought key is longer" rule into the bound itself. Among integers, "k ≤ sought" is the same as "k < sought + 1". So I increment sought once, before the loop. After that every comparison is a plain `<`, and the step can be the comparison result cast to size_t and multiplied by half.

The increment can overflow. If the packed value is UINT64_MAX and the key is longer, every stored key is below it, so I return keys_.size() right away. That check runs before the empty check, which is fine, since an empty table gives 0 either way. Tests should cover a sought key equal to a stored one, both shorter and longer than length_. They should also cover a longer key whose packed value is all ones, and the empty table.